The Wi-Fi quality monitor's core code still depends on the NetworkManager reader, so anything using the monitor drags in the D-Bus side. The monitor should depend only on the reader it is handed, with the choice of sources made by whoever builds the program.

Right now the header declares WifiSources, MakeWifiReader and a TMyWIFICheck constructor that defaults to those sources. Because of that, the source file has to include the NetworkManager header just to wire NetworkManager first and /proc/net/wireless second into a FirstReading. So the generic pieces carry a dependency on the D-Bus reader: ParseProcWireless, ProcWirelessReader, FirstReading and the polling thread.

I will move WifiSources and MakeWifiReader next to MakeNetworkManagerReader, since that module already knows both readers. I will also drop the sources constructor, which leaves only the one that takes a SignalQualityReader. Dropping it, not keeping a convenience overload, means nothing in this module can build a NetworkManager reader behind a caller's back. Callers then have to change. TMainForm should take the reader in its constructor and pass it through FormCreate to TMyWIFICheck. Whatever builds the window probably calls MakeWifiReader, and I still need to check every other place that constructs TMyWIFICheck. Tests should pin down that the monitor polls whatever reader it is given, and that MakeWifiReader still tries NetworkManager before the proc file.